The picture check window forgets everything between runs. Each start it opens in the default folder and grades with the default number of scan lines, the default aperture and a 0–100 reflectance range, even if the user changed all of them last time. The window should reopen in the folder it last used and with the grade options last chosen, saved with the other settings when the program closes. A settings file written before the window existed, or holding values the window cannot use, must still load cleanly with the window's defaults. A first start should write exactly the same file as it does today.

Today every stored key is a row in `SettingRules`, which has 19 entries. Each row gives a kind, a default, what a first start writes, a loader and, for keys kept at close, a writer and a position in the close order. At close the tip choice goes first and then the window keys, ending with `ExportFolder`. `StoredSettings` has nothing for the check window, so its folder and its `grade::GradeOptions` are lost. The fix is to add a `checkFolder` string and a `checkOptions` member and to give each its own rows.

I keep this inside the rule table rather than adding a separate load and save path, because the table already fixes the close order, the defaults and the first-start behaviour. There are five new keys, `CheckFolder`, `CheckLines`, `CheckAperture`, `CheckReflectanceMin` and `CheckReflectanceMax`, at close positions 16 to 20 after `ExportFolder`. All of them are `F::NotWritten`, so a first start writes nothing new. An older program that reads the file leaves them alone. The folder follows the export folder's pattern: it is written only if `SettingsFile::ReadsBack` says it will come back intact, and is otherwise written empty.

Each field needs its own validation, because a hand-edited or damaged file must not push the grader outside its limits. The line count is an integer kept only within `grade::LeastScanLines`..`grade::MostScanLines`, and anything else falls back to the `GradeOptions` default. The aperture and the reflectances are decimals, so I store them as text and parse them strictly with `from_chars`. Empty text, trailing characters such as "0.1mm", and nan or inf are all rejected. An aperture must be above 0 and at most the grade's limit, and anything else means none given. A reflectance must lie from 0 to 100, or that end takes its default. There is one rule that per-key loaders cannot express: black must be under white. The rows load one at a time, so I check this once in `LoadStoredSettings` after the loop and reset both ends when it fails. That covers 60/40 and 50/50, while a lone bad max such as "x" only resets the max and keeps a valid min.

Writing has to round-trip. A value like 0.254 or 91.2 must be written by `DecimalSetting` precisely enough to parse back to the same double, because the round-trip test compares exact values. The header also needs the new declarations, the table size changes to 24, and the check window itself probably still needs a look so that it reads these on open and hands them back before close.

One case surprised me: "0x14" for the lines. The existing integer reader probably accepts a hex prefix, so that loads as 20, which is within limits. I will pin that case down rather than change how integers are read for every key.

The tests should cover several things. The round-trip state should gain a folder, 37 lines, a 0.254 aperture and a 3.5/91.2 range. The close-order list should gain the five keys in order after `ExportFolder`. A table-driven test should cover a missing key, both ends of each valid range, just past each end, non-numbers, nan and inf, an inverted or equal range, and an empty aperture. Each case should also check that an unrelated key such as `Data` still loads. Finally, the test should confirm that `FirstStartWrites` produces no key starting with "Check".